When a line is wider in the PDF than in the reader's faces, it is currently stretched with extra letter spacing whenever the difference is small. Wide letter spacing reads as gaps between letters, and readers split words at those gaps. Such lines should be scaled wider instead. Lines a little narrower in the PDF should keep being set with closer spacing.

At present, fitLine computes perGap, the difference between the target and written widths divided by the number of gaps. It switches to scaling only when the absolute value of perGap exceeds scaling_share times the average font size. So a line slightly wider in the PDF gets positive spacing at 100% scale. Positive spacing is the problem, because spread letters look like word breaks to readers. The fix is to make the test asymmetric. Any positive perGap triggers scaling, and only a negative perGap below minus scaling_share times f does. Small negative differences still become tighter spacing.

After scaling, perGap is recomputed from the rounded, clamped scale. It can still be positive when the scale hits max_scale, so the far-wider case keeps some positive spacing. I accept that as the leftover past the bound.

The comment above the function needs rewording. The test's "a little wider" case should now expect scale 102 with no spacing sign. The other cases stay as they are, and "far wider" still expects 130 with positive spacing.